In a networked game, every machine's loop polls the transport and runs ticks as fast as it can. A machine that is only waiting through the other players' turns uses the processor that the acting player's machine needs. Networked loops should idle between battle steps. They should still respond at once when a message or input arrives.

Right now the transport header says the tick polls it and it never blocks. The run loop takes an event, runs a tick, and goes straight round again, so a networked program spins whether or not anything has happened. I want each networked pass to last at most one battle step, kFixedBattleStepMs, and the wait should end early when a message arrives. A plain sleep would miss messages, so the transport has to do the waiting. I am adding a call that waits up to waitMs. Over ENet it waits on the host socket for receive or interrupt. For the loopback it returns at once, because only the caller moves that clock and blocking would hang the tests.

There are some edge cases. A wait of zero returns immediately. If the ENet end still has pending events, it must not block, since the socket alone would not report them. The run loop skips the wait when the pass already took the whole step or when SDL has input queued. Tests should check three things: the loopback never blocks, a waiting peer wakes up when a message comes, and a pending queue skips the wait.